Reading a table back from the database is slower than it should be, mostly in the per-cell work of turning each stored value into a cell's text. I want that read path made faster without changing what comes back. Our own tables must still return exactly as written, whatever their record count, including counts just below, at and above the sizes the reader works through at a time. Progress reports must only rise and never pass the record count. A table another program has changed (rows deleted, rowids renumbered, binary data put in) must still read in row order, and any error must name the record.

Today valueText asks SQLite for each cell's type with sqlite3_column_type and then, for text, for sqlite3_column_text and sqlite3_column_bytes. Each of those calls takes the statement's lock, so one text cell costs three library calls. isPlainAscii runs std::all_of, which stops at the first byte that fails. That early exit adds a branch for every byte, and most texts are short and pass anyway. I plan to fetch the value once with sqlite3_column_value and read the type, text and bytes from it. I will also let isPlainAscii OR the bytes together and collect line breaks without stopping early. valueText will report whether the text was plain, so the caller does not check again. Reading the format rows moves into a small helper, formatAt.

The bigger gain is probably in reading our own table in rowid ranges instead of one long pass. That is where I expect mistakes. A range that ends exactly at the last record, a last range holding a single record, or a format on the final record could each be dropped or read twice. So the tests have to sit on the boundaries, not on a typical size. I will build a table with formattedTable. It has text in every column, bold or colour formats on some cells, empty cells carrying a format, and a flag set on the last record only. I will round-trip it for 1, 2, 3, 4095, 4096, 4097 and 12289 records and require tableDifference to be empty for each. The same test collects every count passed to the progress callback. It checks with std::is_sorted that the counts never go down, and that the last one is at most the record count. That needs <algorithm> in the test file.

Ranges carry one risk a single pass does not: they assume rowids run from 1 to N. Another program can break that, so I want a second test with cases that each change a freshly written table of 9000 records. Deleting rowid 2 should give 8999 records starting "r1", "r3", "r4". Moving rowid 9000 to 0 should put "r9000" first, because rows are read in their order and not by a range formula. Deleting every row should still read, giving one empty record. That is how an empty table stands as a list. A BLOB written at rowid 8999 falls in a later range. The error there must still name record 8999 and column C, with the exact text the single-pass reader gives.

The cases share one loop over a small ChangedTable struct holding the name, the SQL, the first three texts of column 1, the record count and the expected error. On an error the loop checks only the message and moves on. Otherwise it trims the column texts to the expected length before comparing. The tests run SQL through the fixture's runSql and read columns with columnTexts. Both still need a look to confirm they exist with those shapes.

I am not adding timing tests; speed is not something a unit test should pin. The existing large-table round trip stays as it is. It covers the plain path, and these new cases cover the edges.